The code wraps long lines at a narrower width than the project now wants, and its layout is inconsistent across files. Includes are not always sorted, template heads sit on their own lines, and short member functions are split over several lines. The codebase should be reformatted to one consistent, wider style, with no change in behaviour, so that formatter checks pass and later changes produce clean diffs.

In this test helper file, several declarations are wrapped only because of the old line limit. The FakeRole constructor puts its initializer list on a separate line, and FakeEngine::Enter splits its parameters. In WriteTinyBmp, the 30-value initializer for the 58-byte `bytes` array is spread over two aligned rows. Under the wider limit, the constructor and Enter each fit on one line. The byte table is re-packed by the formatter into a braced block, leaving `24,  0` on a continuation line with padding. That layout looks odd, but I will accept it rather than fence it off with formatter-disable comments, so the whole tree stays purely mechanical to reformat. The values, their order, `size` and the later `bytes[34] = 4` assignment are unchanged, so the bitmap written is identical.

The same pass reaches other files. The Enter declaration in the header gets the same one-line form with its default arguments kept. Includes are ordered alphabetically, and template heads are joined to their declarations. One-statement members such as the DbusView constructor and FullName collapse to a single line, and long calls like ExportBitmap and BadReply are rejoined. The formatter style setting itself still needs a look, to confirm the new width and options are the ones intended. Nothing should change at runtime, so the existing tests should pass untouched. The main check is that running the formatter again over the tree produces no further changes.